Each preset benchmark row runs only once today. A light preset like plain Delay uses so little CPU over its six measured seconds that a single run can be off by a quarter on a shared machine. The goal table should rest on a steadier figure per row.

Right now registerPresetBenchmarks registers one benchmark for each preset and block size. Its iteration count comes from blocksIn(kMeasuredSeconds, blockSize), and the result is one sample. For a cheap preset the six seconds of audio cost roughly 40 ms of CPU. That is short enough for a scheduler hiccup or a noisy neighbour to shift the number a long way. Lengthening kMeasuredSeconds would also smooth things out, but it makes every row slower, and one run still stays exposed to a single bad stretch. Running each row a few times and judging the median copes with outliers better, so I set a kRepetitions constant of 3 and pass it to Repetitions on each registration.

With repetitions, Google Benchmark also reports mean, median and stddev aggregates next to the per-run rows. Whatever builds the goal table probably has to pick out the median entries now and skip the raw runs, so that reader still needs a look. A check should confirm each preset row shows up with a median aggregate and that the table uses it.